With --json, the CLI's stdout is machine-readable, but errors and notes still go to stderr as plain "tarnwick-cli: ..." text. A script has to scrape them. With --json given anywhere on the command line, stderr should be machine-readable too: one JSON object per line. The error should carry the exit status. Warnings about a port lost and reopened while polling should also be reported on their own, apart from fatal errors.

Today the output header declares printJson, printError (which prefixes "tarnwick-cli: " on stderr) and printNote (a bare line on stderr). There is no notion of a JSON mode for diagnostics, and no way to tell a recoverable problem from a fatal one. I want a process-wide switch, setJsonDiagnostics, queried through jsonDiagnostics. In that mode notes and warnings go out at once as compact {"note": ...} and {"warning": ...} lines. Errors behave differently: a run can print several, and a consumer wants one record tied to the exit status. So errors are gathered and emitted by finishDiagnostics(status) as one {"error": ..., "exit": N}. If no error was printed, or JSON mode is off, it emits nothing.

printWarning keeps the "tarnwick-cli: " prefix in text mode, so polling code can switch to it without changing what a human sees. Setting the mode also clears any gathered errors.

Outside this header, the option parsing has to call setJsonDiagnostics early. Every exit path, including signal stops, probably needs to call finishDiagnostics, and that still needs a look. Tests should pin down several things:
- several errors arrive joined into one object;
- the exit value matches the status;
- nothing is printed without errors;
- text mode is unchanged.